The end-to-end tests and benchmarks drive scans through `SimHost` from the simulator's own headers. The host layer is being split out of `sim` into separate host and host-app parts. The tests should go through one shared test host so they keep compiling and checking the same behaviour after the split.

Today this random-scan test builds its host with `std::make_shared<SimHost>(d.part, d.config)` and reaches it through the `E2E.h` helpers. The matching tests are being moved off `SimHost` at the same time. The replay, stop-mid-scan, accuracy, bus and benchmark tests now use `TestHost`, the bus and benchmark tests include `host/` and `hostapp/` headers instead of `sim/SimHost.h`, and the accuracy test reads `hostErrors` where it read `simErrors`. So `SimHost` is going away or being renamed. Each test needs the shared test type instead of naming the simulator class itself.

Here I include `TestHost.h` ahead of `E2E.h` and construct a `TestHost` from the same part and config. That include order probably matters if `E2E.h` refers to the host type. This test does not read `simErrors` in the lines I am touching, but I should still search the rest of the file for any remaining `SimHost` or `simErrors` use. The test's checks stay as they are: no collision, finite non-zero numbers, every point in place, and a data file that matches the reported points. It should pass unchanged with the same seeds.